Splitting a branch off into a new tree loses the records that a GEDCOM import kept. The reference file's block 0 holds those records, and the branch copy leaves it behind. The new tree's kept lines then point at records that are no longer there. When a branch is split off, the tree's block should travel with it. It should be cut down to the records the branch actually points to, so that an export of the new tree still carries the sources and other records its people refer to.

Right now `copy_blocks` writes BIO.TMP and REF.TMP by calling `copy_chosen_blocks` with a filter that keeps a block only when `branch` holds its number. Block 0 of the reference file is no person, so the filter never picks it, and the GEDCOM import's tree records vanish from the split tree. The person blocks do carry kept lines that point into those records, so after the split they dangle.

I only want the first phase to pass block 0 through untouched. The cutting down has to happen in the second phase anyway. That is where the number map exists, and where it is known which pointers survive renumbering and which records they reach. So `copy_blocks` gets a defaulted `tree_block` flag. When it is set, the filter returns the number as-is when it equals `TREE_BLOCK`. Only the reference call passes `true`. Biographies have no tree block, and leaving the default avoids changing their behaviour. The comparison goes through `std::string`, so it does not rely on pointer equality with the constant. The lambda captures the flag by value.

The second phase needs a counterpart. It should read REF.TMP as blocks, renumber the kept lines, collect the record pointers, keep only the reachable part of block 0, and write it first. The old generic `write_blocks` would drop block 0 again because it has no new number. A test should pin down several things: block 0 survives the split, unreferenced records are removed, pointers to persons left behind become empty, and a reference file without block 0 splits as before.